The settings file is about to hold a Telegram bot token next to the webhook URL. Today saving keeps whatever mode the file already had, so group and other users may be able to read those credentials. When such a value is set, the saved file should be readable by its owner only.

IniFile::save builds the bytes, may keep a backup, and then hands everything to AtomicFile::replace. That function keeps an existing file's owner and mode, and it gives a new file whatever the umask allows. So a settings file that is group- or world-readable stays that way even once it holds a token. Only the caller knows whether the contents are secret. Settings can decide that, through a check on the Telegram token or webhook. IniFile therefore needs to pass an access choice through to replace. I'm giving save an extra parameter that defaults to AsBefore, so every existing caller behaves as it does now. The alternative is a chmod after the rename, but that would leave a window where the secret is readable. Doing it in replace sets the mode on the temporary file before any bytes are written.

Edge cases are an existing file with loose bits, which should end up owner-only while keeping the owner's own bits, and a new file under a permissive umask. If replace fails, the backup is still renamed back as before. Tests should check that the mode comes out as 0600 with a secret and is unchanged without one.